A saved measurement file ends each channel with one extra all-zero point after the real samples, and the point count in its header includes that point. The export tool should treat it as padding, not data. CSV, Regressi and Synchronie output must never contain it. `--info` should report samples and points separately. `--measure` on a file with no samples should fail with a "no sample" message. A `--from`/`--to` window at or past the end should stop at the last real sample. The tool tests also need to build files in the same shape a save writes.

The test helper's `WriteRun` writes `run.Points` into the header and then exactly that many doubles per channel. A file built this way is tidier than anything a save writes, because a save adds a trailing zero point per channel and counts it in the header. Because of that, no tool test can see whether the zero point leaks into an export or gets caught in a time window near the end. I want `TRunFile` to carry a `ZeroPoint` flag that defaults to false, so every existing test keeps its files byte-for-byte. When the flag is set, the stored count is `Points + 1` and eight zero bytes follow each channel's samples. The zero-sample case matters: a header count of 1 with only the zero point behind it must still be a valid file.

`WriteReference` produces the writers' own output for comparison, so it has to follow the writers' new shape. They no longer take the charts or the active chart's signal. They take the run held by the display, `display.Run()`, plus an export view built from the active chart. That view starts at channel 3 when the speed chart is chosen and at 0 otherwise. Building the view once before the switch keeps CSV, Regressi, Synchronie and Xlsx on the same footing. The `InitGlobals` call should go as well, since the run now lives on the display rather than in globals; the remaining callers probably need a check that nothing else still depends on it.

The per-test scratch folder was built by hand here, keyed by pid and test name, and the files tests repeat the same code. I am moving it into a shared folder helper that both fixtures own as a member. That lets me drop `SetUp`, `TearDown` and the `unistd` include, and `Path` goes through the helper.

The new tests should cover files with one sample and with none, each followed by the zero point. For CSV, Regressi and Synchronie they should check that only real rows appear, including the Regressi "&N VALEUR VAR" count line. `--info` should print `samples: 1` with `points: 2`, and `samples: 0` with `points: 1`. `--measure` on the empty file should return status 1 and say "no sample". A second test takes a 201-sample run with the zero point. It should check that CSV windows starting at 1.9951 s, 2.0 s, 2.5 s or 5 s never emit a rank past 200, and that the last row is sample 200 at 2,00. Regressi should still output all 201 samples whatever the window.